In the login form, the two places that show a wait cursor around a slow database call, checking the login and storing a new password, each use a bare nested scope holding a WaitCursor. In OKBtnClick this also forces LoginCheck to be default-constructed and then assigned, so the result cannot be const. I want the same behaviour, a busy cursor only for the duration of the call, written more cleanly so the result can be const.

Today OKBtnClick declares a mutable LoginCheck, opens a block, creates a const WaitCursor there, assigns the result of CheckLogin, and lets the block end to restore the cursor. offerNewPassword does the same around SetPassword. The scoping is correct but easy to get wrong when copied. It also stops check from being const and needs LoginCheck to be default-constructible. I'll add a small helper template in the anonymous namespace next to WaitCursor. It takes a callable, holds a WaitCursor for the length of the call, and returns what the callable returns. Returning decltype(auto) lets the same helper take the void lambda for SetPassword and pass LoginCheck through by value, so check becomes const and is initialized directly.

WaitCursor stays non-copyable and still guards the cursor through RAII. Because the guard's destructor runs when the helper is left, whether by returning or by stack unwinding, the cursor is still restored if CheckLogin or SetPassword throws. The lambdas capture by reference, which is fine since the call happens right away. The refusal branches and the confirmation message still run after the cursor is restored. No behaviour change is meant, so a test should only confirm that login and password change still work and that the cursor is back to normal afterwards.